The assignment benchmark and the shift-edit benchmark each build their fresh per-run database by hand, with identical code: create the file, fill the same synthetic company, exit on failure. This duplication should be removed so the two benchmarks cannot drift apart and still store identical rows every run.

Right now makeCompany in this benchmark calls createDatabaseFromDefault on a per-scenario, per-run file. If that fails it prints "Cannot create" and exits. Otherwise it sets up SyntheticCompanyOptions with the employee count, 10 departments and 1–2 July 2024, and calls fillSyntheticCompany. The shift-edit benchmark's makeCompany repeats this block, and only the file prefix and the variable that receives the filled company differ. Any tweak to the company shape would have to be made twice. I'm moving the block into an inline helper, freshScheduleCompany(file, employees), in the shared header that already holds storedShift.

That header then needs cstdio, cstdlib and syntheticcompany.h. It probably needs a look to confirm that createDatabaseFromDefault is reachable through it. Each caller still builds its own file name, so the "assignment-" and "shiftedit-" databases stay separate. I keep the exit-on-failure behaviour rather than returning an error, because benchmarks cannot continue without a database. A check should pin down that both benchmarks still produce the same row counts as before.